When a project file is opened, each sounding's data file is read again, but the read listing for that data file is not kept anywhere for the sounding. Only the messages need to reach the caller. Each sounding should keep the listing lines produced when the project opened it, so the user can review what reading each data file reported.

Today `ProjectFromJson` and `OpenProject` take a single `ListingSink& listing` and pass it straight to `ReadSoundingDocument` for every sounding. Listing lines and messages both go to that one sink. Nothing stays with the sounding, so there is no way to see afterwards which lines belong to which data file. I am giving `ProjectSounding` a `std::vector<std::string> listing` member. In `ProjectFromJson` I wrap the caller's sink in a small local `ListingSink`. Its `Line` appends to the sounding's vector, and its `Message` forwards to the caller's sink, so message boxes behave as before.

Because the parameter now carries only messages, I am renaming it to `messages` in both definitions and in the `ProjectFromJson` declaration and updating the header comment to match. I am doing this with a per-read adapter, not a second sink parameter, because it keeps the signatures the same shape for callers.

Soundings whose data file does not exist never reach the read, so their listing stays empty. A failed read still leaves whatever lines were produced before the failure. Callers that relied on seeing the lines in their own sink will no longer get them, and those need a look.

A test should check two things. First, that a project with two soundings gets each sounding's own lines in its `listing`. Second, that messages still arrive at the passed sink.